Test helpers that put a position on the board each rebuild the game record by hand. They reset the side to move at the end, the ply, the length, the last move, the capture count and the history snapshot themselves. Any copy can drift from what a real set-up does. Tests should start their record exactly the way the program starts one after the user sets up a position.

In this helper file, start_record sets side_to_move and then repeats the set-up steps itself. It copies side_to_move into final_side_to_move, zeroes game_ply, game_length, last_move_from, last_move_to and capture_count, and calls store_history_snapshot. Another helper, set_position, has the same block. It also clears Form1->ListBox1 and carries a comment that the record starts "as a set-up starts it". Both copies only imitate the set-up path. If that path gains or changes a step, the tests quietly stop matching the program.

I will use restart_record_from_board from playing/setup_panel.h in both places, so there is one definition of what starting a record from the board means. start_record should still assign side_to_move first, because the restart probably reads it to fill final_side_to_move. I still need to check that the restart clears the move list, since set_position used to clear it directly. Existing record and import tests should keep passing without changes. That confirms ply, length and the snapshot come out the same as before.